Opening a web address goes through a process-wide hook. Tests swap it with set_url_opener and must remember to reset it, so a forgotten reset leaks into later tests. The way links reach the browser should be owned by each application instance, so a test can redirect it without touching shared state.

Today open_url checks the address with is_web_address. It then calls a function-static std::function opener if one is set, and otherwise falls back to SDL_OpenURL. set_url_opener replaces that static, and nullptr restores the default. Every test that captures URLs has to call set_url_opener(nullptr) at the end, or the next test inherits a lambda holding a dangling reference. The rest of the engine is moving its global hooks, such as the monotonic time override, onto EngineContext, and this is the same kind of shared state.

So the override and the dispatch belong on the context, as set_url_opener and open_url. This header keeps only the pure pieces: is_web_address, now public so the context can apply the same http/https and no-space or control-character rule, and open_url_in_system_browser, a thin SDL_OpenURL wrapper. The context's open_url probably needs to refuse anything is_web_address rejects before it reaches either the test opener or the system, so that check must still happen first. Callers such as the credit panel need to reach the context, and the tests construct one with EngineContext::create. A test should confirm that only the two well-formed web addresses reach the opener and that no cleanup call is required.